The ISA table records each instruction's class and number, but a decoder cannot use them as case labels in a switch. Today the opcode values have to be written out by hand, and they can drift away from the table. A simulator decoder needs these values at compile time, derived from the table itself, so that the cases always agree with the instruction rows.

The header builds the Op enum from the VEXA_ISA_INSTRUCTIONS X-macro. Each row also carries cls and number, and the runtime Instruction records expose them, probably through a table that is not constexpr. Case labels need constant expressions, so those records are no help to a decoder's switch. I can expand the same X-macro twice more into two inline constexpr uint8_t arrays, one of classes and one of numbers, both indexed by the Op value. That index only works if Op's enumerators run 0..N-1 in row order, which the shared macro gives. I put the arrays in a detail namespace and wrap them in constexpr classOf, numberOf and opcodeOf functions. opcodeOf ORs the class and number into a 16-bit value. That assumes the class bits and number bits never overlap, and it should match the row's opcode().

I prefer this to one big constexpr array of Instruction records. It stays small and needs no constexpr constructor for that struct. Tests should pin a few values with static_assert, such as Fill having number 63 and Call having opcode 0x81. A loop over instructions() should then check that all three accessors agree with every row.